The code mixes two naming styles. Qt calls, the window's own helpers such as runGuarded and centerOnScreen, and the engine's private storeAcceptedAnswer use lower camel case. The training engine's public operations, the score and verdict helpers, the window-opening helpers and the view's question display use upper camel case. Calls therefore look different depending on where a function lives. I want these functions moved to lower camel case, with every caller and test updated, so the code reads consistently. Nothing about how the program behaves should change.

The main window drives the TrainingEngine through runGuarded lambdas. It calls Start on create, Finish on close, StartNewQuestion and ClearAllRecords after a confirmation, and SubmitAnswer when the answer key is released. It also calls free helpers for scoring and display: ScoreBandFor, ScoreBarWidth, ScoreLabelText, VerdictColor and FirstVisibleLine. The Open…Window functions raise the evaluate and about dialogs. All of these use upper camel case, while the Qt API and the window's own helpers use lower camel case. The inconsistency comes from naming alone, not from anything the code does.

I am treating this as a pure rename. I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually, but the project is small and the compiler finds every missed caller. Aliases would keep both spellings alive, which defeats the purpose. Each function keeps its body exactly as it is, so the arithmetic in scoreBarWidth and firstVisibleLine and the colour choices in scoreBandFor and verdictColor carry over unchanged.

The scope needs care. Inside the engine, the question helpers it calls move as well: drawing a template, building the keyword, filling the template, trimming the answer, the too-fast check, and the score after an accepted answer. On the view side, ShowQuestion becomes showQuestion. That means the TrainingView interface, TfrmMain's override and the fake view in the tests all have to change together, or the override silently stops overriding. I need to check that the override carries the keyword or that the interface method is pure virtual, so a mismatch fails to compile.

This pass does not rename everything. ShowScore, AppendAnswerRecord and StartFlash on the view stay as they are. So do the helpers the engine calls, such as OpenDatabase, PickRandomWord, InsertQuestionRecord, DiscardUnansweredQuestion, LinkAnswer, SaveQuestionStats, ResetTrainingState and RaiseScore. The Qt slot-style names like FormCreate and lblNewQuestionClick also keep their names. I am leaving these for a separate step so this one stays reviewable, and I should not describe the codebase as fully consistent afterwards.

Beyond the window, the score-helper header and its source change, along with the engine's source and header and the engine tests. The headers declaring the evaluate and about openers and the question-text helpers change too; I still need to check where those live. Any other test files that call the renamed helpers directly, for instance scoring or question-text tests, probably need the same edits. I will grep for each old name to be sure nothing still refers to it, comments included.

For verification, the existing tests should pin the behaviour. They include the engine tests for starting questions, discarding unanswered ones, uniform template draws, and the accepted, repeated and persistent verdicts. They only need their call sites renamed, and their assertions should stay the same. If they build and pass with identical expectations, the rename has not altered behaviour. I do not plan a new test, since there is no new behaviour to describe.